Opening a table has several gaps. A path that names a FIFO or a device is opened as if it were a file, so the open can hang waiting on it. A huge file is read in full. A file that parses but gives no letter a weight, a plain word list for instance, is accepted and then gives every text an empty key. Callers who already hold the table's bytes must write them to disk first. All of these should be refused at once with a clear status and message. A new call, `zabrelo_open_memory`, should open a table from bytes and behave exactly as opening a file that holds those bytes.

Today `Open` resolves the path and refuses a directory using `KindOf`. It then hands the path to `TableLoader::Initialize`, which opens and reads the file itself. If that throws an `IOException`, the message comes from `zabrelo::OpenFailure(path)`, which reopens the path to find out why, and falls back to the exception text. Nothing but the directory check looks at what kind of file the path names before it is opened, nothing caps its size, and a table that loads is handed over whatever it contains. The try/catch that stops exceptions from reaching C sits inline in `zabrelo_open_detailed`.

The hang comes from letting the loader open the path blindly: opening a FIFO blocks until a writer appears. Probing the kind first and opening afterwards leaves a window in which the path can change. So I want one read that refuses anything but a regular file and also enforces the size cap, and then passes the bytes on. `ReadRegularFile(path, TableLoader::kMaxTableBytes)` returns a `FileBytes` holding an outcome and an errno. `Initialize` then takes that `FileBytes` instead of opening the file again. Because the read already carries its error, `OpenFailure` and its second open become unnecessary. An `Unreadable` helper turns the `FileBytes` into text through `SystemErrorText`. When the file is not regular and there is no errno, it says so directly.

I keep the directory check. Windows does not open a directory at all and would only report "Permission denied", so the early check gives the better message. The header comment claims that a directory opens as an empty stream, which is no longer the reason, so I rewrite it. A file that is too large is reported as `ZABRELO_NOT_A_TABLE`, not as an open failure. The message gives the limit in MiB, computed as `kMaxTableBytes >> 20`. When the path is empty, `file` stays default-constructed and the exception text is used as before.

The in-memory open shares everything it can with the file path. It applies the same size cap, and it reports the same `NotATable` messages under the name "(memory)". It uses `InitializeFromMemory`, which probably shares the parser with the file path, and that still needs checking. NULL bytes with a size of 0 are allowed. NULL bytes with any other size is `ZABRELO_INVALID_ARGUMENT`. Both open paths end in a shared `Accept`, which rejects a table when `WeighsALetter` says no letter has a weight. I put that check there, not inside the loader, because a word list parses fine and the problem is what it yields. The exception guard becomes a `Guarded` template that both entry points wrap around a lambda, so neither can leak an exception into C.

Several other pieces have to exist or change. `ReadRegularFile`, `FileBytes`, `FileRead` and `SystemErrorText` come from a regular-file unit. `WeighsALetter` comes from a table-inspection unit. The loader needs the `FileBytes` overload of `Initialize` and `InitializeFromMemory`. `OpenFailure` probably goes away, so its test cases in the path-kinds test must be dropped. The header must document the regular-file rule, the 64 MiB limit, the no-letter refusal and the new `zabrelo_open_memory`.

Tests should pin down several behaviours. A FIFO returns `ZABRELO_CANNOT_OPEN` promptly with the "not a regular file" wording. A directory still says "Is a directory". A file one byte over the limit gives `ZABRELO_NOT_A_TABLE`, and the same bytes in memory give the same result. A word-list file is refused with "gives no letter a weight". Opening from memory matches the file open in status and line numbers, with "(memory)" as the file name. NULL bytes with size 0 and with a non-zero size each give their expected status, and `*collator` is NULL on every failure.